When the X display goes away (the session ends or the server dies), the program should shut down in order, as after a click on the close box: the layout is saved, threads are joined and the exit status is 0. It should not hang, abort, or be cut off by the window library.

Today the window header covers a close from the close box, the quit request, and SIGTERM, SIGINT and SIGHUP. A lost display is not covered. Xlib reacts to a vanished display by calling exit() from inside whatever call it was in. That skips the layout write in ImGui::DestroyContext. It can also hang on the notification thread's condition variable, or abort on a joinable thread. With the display-loss watch in place, windowOpen turns false and main runs the usual closing steps. The display and GL calls become no-ops once the loss is seen. Texture calls return early, and the clipboard and event pumping go through callOnDisplay.

One question remains: how does the process end? Returning from main would run the at-exit teardown of GLFW and the GL driver, and those may still be inside an interrupted call. So I declare endAfterLostDisplay as [[noreturn]]. It ends with status 0 and skips that teardown. The window, context and back ends are left alone. The other closing steps do nothing with them after a loss. The notification state has to be leaked so that an exit() during its wait still completes. A death test should check that exit(3) while the tray thread waits ends the process with code 3.